The report tool's help text describes only one way of running it: in the directory of a finished zorvi run, reading Zorviresult.dat and the shipped hurricane data file. It can also run a study of one's own when given options such as --data, --columns, --threshold, --interval, --series, --seed or --results, but the help says nothing about that mode. It does not say what defaults apply, what a study's data file must look like, or how very large runs behave. Users need this to run their own studies without reading the source.

The summary's Check row has a related gap. For a study it should not claim a comparison against a results file that the report wrote itself.

Today the `description` string tells the user to run the report where zorvi has already run, and it lists what is read and written. The `footer` explains the analysis, the figure, --png and --json. Neither mentions the study options, although `study_option_names` lists seven of them and `run_report` branches on `options.study.requested`.

I will reword the description so it covers two modes. Without study options, it is the existing behaviour. With any study option, the report simulates the series itself on the events of --data, writes their u and P to its own results file in zorvi's format, and prints the same analysis. I will also give the defaults for unset options: threshold 113, interval 1980.417 to 2018.917, 2000 series, seed -206761862. I am putting the data-file format in the footer rather than the description, to keep the opening short. That covers three numbers per event, or a CSV table with a header row when the name ends in .csv or --columns is given. It also covers the limits: times inside the interval, and standard errors finite and non-negative. Alongside that go the threshold sweep over whole units of the magnitude range (at most 200 points), histogram-based quantiles above 100000 series, and the progress bar on standard error. I still need to check those figures against the study code before I commit the wording.

The Check row needs a change too. In study mode, recomputing u and P and comparing them with a file written from the same series proves nothing. So `ReportNames` gets a `results_written` flag, and `run_report` sets it to `study`. When the flag is set, `check_text` says "none needed: the results file was written from these N series". The existing test compares the study output with the fixed-run output minus the first line. Because the Check rows now differ, the test's helper must also drop that row, and it should assert that the study's Check row begins with "none needed".